In the dark theme, the short-message popup at the bottom of the window (the snack bar) is hard to see. It takes the plain surface colour and has no edge, so it blends into whatever lies behind it. It should stand out clearly against the page without changing how other surfaces look.

Right now `QuilloTheme::styleSheet()` styles `QLabel#quilloShortMessage` with the `surface` colour as its background, `onSurface` as its text colour, an 8px radius and no border. Because the label floats over the page and its content, sharing the surface tone probably makes it merge with the cards and panels underneath. Changing `surface` itself would restyle everything else that uses it. So I give only this rule its own slightly lighter fixed tone, 0xFF323846, and a 1px #4A5160 border. That keeps the palette untouched. If another widget ever needs this elevated tone, it could become a named theme colour later.

The `%6`/`%7` argument slots stay the same; only the value passed for `%6` changes. The border adds a pixel on each side. `SnackBar::place()` measures the label after `adjustSize()` before positioning it, so placement should still be right. I still need to confirm the renamed `SnackBar` keeps the `quilloShortMessage` object name, or the rule won't apply. A test should check that the generated sheet gives that selector the new background and border.